The help text for the encoding option is hard-coded. It still says auto means "UTF-8 when the text is valid UTF-8, else GB2312", but detection now also recognises GBK and GB18030 by themselves. The help should describe auto detection correctly, and its list of names should stay in step with the names the program actually accepts.

Today more_help_text returns a fixed string. It names the option as "/enc=", lists "utf8, gb2312, gbk or gb18030", gives "auto" as the default and describes the old rule: UTF-8 if the text is valid, otherwise GB2312. That rule is gone. The updated tests show that automatic mode now keeps broken UTF-8 as UTF-8 and finds GBK and GB18030 from the bytes. So the sentence is wrong, and the list can drift from what encoding_named accepts.

Rather than rewording the literal, I'll build the text from encodings.h. I'll use encoding_option for the option spelling and encoding_names(false) for the explicit names. The tests pin that output to "utf8, gb2312, gbk or gb18030", without auto. The default comes from encoding_info(Encoding::automatic).names[0]. The behaviour note becomes a short "which tells them apart by the text itself", so it doesn't promise a particular rule. I still need to check that encoding_option holds the "/enc=" spelling and that names[0] for automatic is "auto". A test on more_help_text should confirm that the first line lists the four names and says the default is auto.